The viewer model has grown too large. Markup state is mixed into it: the current tool, the style, the selected mark, and revealing or deleting marks. This makes it hard to follow and hard to test. Markup state should live apart from the general viewer state. Menus, the marks list and tests should keep working against it, and the Tools menu titles and checks should stay current.

Today QuarnCommands builds the Tools menu by calling ViewerModel::chooseTool for each tool in quarnkit::allTools. It refreshes titles and checks when the ViewerModel or the FindModel publishes a change. I am moving the markup state into a MarkupModel that hangs off the viewer as a direct child, found or lazily created through MarkupModel::of(viewer), much like FindModel::of. Once the tool, selection and style live there, changes to them no longer fire ViewerModel::changed. So watch() must also connect MarkupModel::changed to refresh, or menu checks will go stale when the tool changes. The Tools actions must call MarkupModel::of(v).chooseTool(tool).

Keeping this as a companion object found on demand, instead of a member of ViewerModel, spares ViewerModel from knowing about markup. Every caller must change, though. MarksList's reveal, its deleteMarks call and its selectedMarkChanged connection move over, and the tests need the same update. Tests should pin down the current behaviour under the new model. Choosing select when it is already the tool emits no toolChanged. Choosing pen clears the selection and loads the remembered style. Ideally a test also checks that the menu refreshes on a markup change.